The synth benchmark's "ShowSong" case does not play the show's song. It plays a made-up song that only resembles it, so its figure says little about how the real soundtrack performs. It is also timed on wall-clock time, so any other load on a shared machine drags the "times faster than real time" figure down. I want the benchmark to render the show's actual song from start to end, and to keep the busier synthetic song as its own clearly named case. All rates should ignore other processes. Each song case should also report how many voices were sounding on average, so the speed figures can be read in context.

Right now `ShowSong` builds an image with `showLikeSong(60)`: four patches, drums, bass, pads, lead and the speech channel. It loads that image into a `SongPlayer` at 1000 units per second, seeks to zero on each iteration, and renders 60 seconds in 1024-frame chunks, the same size as an audio callback. `x_realtime` is a `kIsRate` counter over seconds rendered. Both `ShowSong` and `Stress` use `UseRealTime()`, so that rate is divided by wall time. Anything else running on the box, even with `taskset`, lowers the number. The name also claims more than the case delivers. The song is only shaped like the show's, and it is busier.

The plan is to pull the load-seek-render loop out into one helper, `playSong`, that takes a raw image pointer, a size and a duration. `ShowSong` then feeds it the real embedded image (`kShowSong`/`kShowSongSize` from `music/show_song.h`), and the old synthetic case becomes `DenseSong` with the same 60 seconds. I'd rather share the loop than copy it, so both cases measure exactly the same thing: same LFO seed, same units per second, same chunking, same counters. For the real song I render 230 seconds. Its last event is at 227.3 s, and a few more seconds let the release tails ring out instead of cutting them off. The loop steps `done` by `kChunk` up to `total`, so when `total` is not a multiple of 1024 the last chunk overshoots a little. The old loop did the same, and it's negligible.

To make the numbers comparable I'll add a `mean_voices` counter. After each chunk I ask `player->synth().voiceCounts(counts)` for the counts and add slot 16, which is probably the all-channel total, to a running sum, then divide by the chunk count at the end. The counts array needs 17 entries to match. I should confirm against `voiceCounts` that index 16 really is the total. If `load` fails the helper calls `SkipWithError` and returns before the loop, so the division by `chunks` never runs with zero.

Dropping `UseRealTime()` from both benchmarks makes the kIsRate counter use CPU time. That is what I want for "how much audio one core produces", and the header comment should say the rate is over CPU time. Pinning with `taskset` is still advised.

While I'm in the synthetic song, the per-channel note lists get a `std::stable_sort` by tick before returning. The generator appends to a channel from more than one statement per step, so a channel's notes can come out of tick order. The player or loader probably expects them in order, and I'd rather not depend on it tolerating that. The sort is stable, so notes sharing a tick keep their insertion order and the song stays deterministic. With several songs and synths in one process, note too that the block length is process-wide. `Synth::render` now resets a pending `framesLeft_` larger than the current block, so running these cases back to back shouldn't read past the buffer.

To check the result: `ShowSong` should load without a skip error, `mean_voices` should be plausible for each song (around 11 for `DenseSong`, per its description), and repeated runs should give stable `x_realtime` values no matter what else is loading the machine. The real-song figure is the one to watch as the compressor and reverb inner loops are reworked, since it now reflects the actual soundtrack.